When a BioGRID tab-3 or STRING network export goes through a spreadsheet, the leading '#' on its header line is often dropped. The detector then no longer recognises the table. Files that have lost the '#' should still be detected as the right family.

In recognise_header, the BioGRID branch fires only when the text starts with "#BioGRID Interaction ID" followed by a tab. The STRING export branch needs tabs[0] to be exactly "#node1", then "node2" in the second column, and a combined_score column somewhere in the row. A header whose '#' a spreadsheet round trip has removed fails both checks. It then falls through to the later branches, probably without matching anything. The MITAB check goes through is_mitab_header_name, and that function may already cope with a missing '#', so I leave it alone. I accept the bare form beside the prefixed one in just these two places and keep every other condition as it is. For STRING, "node1" alone is not very specific, but the check on node2 and combined_score still applies. I note the reason in a comment.

The existing table_detection test lists every known header, so I add two entries to it. One is the BioGRID tab-3 header with its first character dropped, and it should still be detected as biogrid. The other is "node1", "node2", "combined_score" separated by tabs, which should be detected as string_export with a tab separator.